The engine's entry point is moving away from taking the low-price threshold as text plus four separate unsigned counts for the timing rules. It will take an already-parsed decimal threshold and the rules as one grouped value. The benchmark still builds its requests the old way, so it no longer fits the entry point and will not build. It should keep measuring exactly the same scenarios, with the same labels and row order, through the new call shape. Its request descriptions should also make clear which number is which rule.

The benchmark's Request currently carries a std::string threshold and four loose std::uint64_t fields: min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start. Its run helper passes all of them positionally to get_cheapest_periods. Each scenario builds a Request with brace initialisation, such as {prices, "0.2089", k, c, gap, gap, aggressive}. The meaning of each count depends entirely on its position.

The entry point now has a different signature. It takes a const Decimal& threshold and a const TimingRules&, and the header no longer mentions parsing the threshold. The benchmark therefore has to hand over a parsed Decimal and a TimingRules. I will make Request hold a Decimal threshold and a TimingRules rules member, and run becomes a single call with r.prices, r.threshold, r.rules, r.aggressive and search. The threshold literals go through the existing parse helper, which returns from_str(text).value. Every threshold here is a fixed, well-formed literal such as "0.2089", "0.3500" or "0.4000", or a family's threshold string, so taking the value without checking for an error is acceptable in a benchmark. The fuzzer and the test helper do their own conversions, so the benchmark only needs to convert its own threshold literals.

I could fill TimingRules positionally, since it would compile just as well. But that keeps the old hazard of four same-typed counts that can be swapped silently. In the typical-day grid, gap fills both gap rules, and in the first large-only row the gap and the start differ, so a swap would produce wrong scenarios with no warning. Designated initializers name every field. I still need to confirm that the designators follow the declaration order of TimingRules, because C++ requires that.

I will turn the two hand-written "only large sizes valid" calls into a small local table of label, gap and start. A loop inside the aggressive loop then builds the rules with min_selections 9 and min_consecutive_periods 9. The order stays aggressive first and then the two rows within it, the labels stay identical, and the explanatory comment moves above the table. The worst-case families keep min_selections 14, consecutive 1, and both gaps at 27. The growth sweep keeps n/2, 2, 3 and 2. Every benchmark request sets all four rule fields explicitly, so the member defaults of TimingRules do not matter here. That matters because the test helper relies on its own defaults of 1 and 1, and I have not checked what a plain TimingRules defaults to.

The other callers need the same update. The shared test Request keeps text prices and a text threshold for readable tables, and its run converts them with dec and decimals and gains a search parameter. The fuzzer's Request moves to a Decimal threshold and rules, and it builds thresholds directly as Decimal values instead of strings, so its old non-numeric "abc" case becomes a zero threshold. The property test reads r.rules.*. The header also declares broken_request_rule and max_exhaustive_periods = 28. I should check whether the growth sweep, which stops at n = 28, and the worst-case families stay within that bound.

The benchmark has no tests of its own, so the check is that it builds and prints the same rows in the same order as before, with the same labels and the same rule values for each scenario. The comparison of fast against exhaustive outcomes should also still hold. The property and fuzz tests should pin down that the fast and exhaustive searches still agree when driven through the grouped rules and a Decimal threshold, including thresholds that tie with one of the prices.